Loading a positive set where many short records sit beside one long record uses far more memory than the letters warrant. Every record is sized for the widest record, so memory grows with the record count times the longest length rather than with the letters actually read. Large inputs of this shape can exhaust memory even though their total letter count is modest. The positive and negative sets should be held in memory proportional to their letters. Motif results, seeds and occurrence marking must stay exactly as they are today.

Today `read_positive_set` computes `slots` as `m_width + 3` and gives every `engine::SequenceRecord` in `m_positive` that many entries, filled with `kCodeEmpty`, with `record[0]` reset to 0 as the letter count. The repeat marks in `m_marks` get the same fixed width. The negative reader passes `window.slots = m_width + 3` to `engine::readTaggedSet`, which probably sizes its records the same way. A file with thousands of short records and one long last record therefore pays the long width for every record.

I plan to start each positive record as a single entry holding count 0 and let it grow when a letter lands. The slot is `position - m_args.windowStart + 1`. When the record is too short, I resize it to slot + 1 and fill any new entries with `kCodeEmpty`. Skipped gaps then still leave empty codes in between, as the fixed layout did. Each `m_marks[i]` becomes `r.size()` zeros, built once the record is final. I prefer per-record growth to a tighter fixed bound, because any shared width still charges every short record for the longest one. For the negative set I stop setting `window.slots`. `readTaggedSet` and its window type then need matching changes to grow records the same way, which I still need to check.

The real risk is readers that rely on the old padding. A record now ends at its last stored letter, not at `m_width + 3`. The key loop reads `r` at offsets up to `m - 1` past each start, and `starts()` and any scoring code may index past the end. I need to confirm each bounds its reads by the record's own size or count. A test should load many short records plus one long record, check that seeds, marks and occurrences match the fixed-width behaviour, and include a record with a gap and a record with no letters inside the window.